The program's directory helpers call POSIX functions directly and pull in unistd.h and sys/stat.h, which stops the platform layer from building on Windows. Changing directory and creating a folder should work the same on Linux and Windows. A folder that already exists should still count as success.

SetDir and MakeDir turn the path from Ui_Native_Path into UTF-8 bytes and hand them to chdir and to mkdir with mode 0777. MakeDir also treats errno EEXIST as success. Those calls and their headers (unistd.h, sys/stat.h, cerrno) are what tie this file to POSIX. The other platform files are already moving to Qt equivalents, for example QStandardPaths for the settings location. So I'll use QDir::setCurrent for the directory change and QDir().mkdir for creation. Qt handles the native encoding of the path itself, so the manual toUtf8 conversion can go, along with errno and the POSIX includes.

Without errno I can't tell "already exists" apart from other failures. Instead I check afterwards whether the path is a directory, using QFileInfo::isDir. The result is subtly stricter than before: an existing plain file at that path now makes MakeDir return -1, where EEXIST used to pass it, and that is the more correct outcome. A null path still returns -1. Tests should cover creating a fresh folder, calling MakeDir twice on the same path, a path occupied by a regular file, and SetDir into a folder that does not exist.